When an effect or decoration is placed on the dragon and stays there (the turbo's charge, the guard, auras, pick-up flares, the glow of a hit), the generated sprite sheets draw it as an ordinary effect burst or decoration. That paints over the dragon's body, so in play the player can hardly see their own ship. These cells should instead be drawn as a glow around the dragon with its middle left clear, and a hit should read as a hit. Cells shared with other rows should still keep the look that play needs.

Right now RoleOfRecord treats only two families specially. Options become kOption. Scenery becomes kFlash when OnDragonOrOption says it sits near the fixed dragon or option spot, and kScenery otherwise. Everything else falls through to the switch on object.category. So an effect or decoration that a template creates right where the dragon is becomes kEffect or kDecoration. Those are filled shapes over the cell's middle that hide the dragon under them.

To spot these records I want a test of my own rather than reusing Near. Near checks against the constant kDragonX/kDragonY, which fits scenery placed at a known spot. What I want to catch is a record made exactly at the live dragon's position in ObjectPool[kPlayerSlot] and given no velocity. The zero-velocity check leaves out sparks and debris that start at the dragon and fly off, which should stay ordinary effects. I limit it to kCategoryEffect and kCategoryDecoration so that shots, bullets and enemies keep their roles. Among the records that stay on the dragon, template 2010 is the glow of a hit and gets a new kHit role. The others get kHalo. This needs two more CellRole values and kRoleCount going from 12 to 14. The drawing side also needs a ring-shaped halo and a spark burst, each kept in a band near the cell's rim so the middle stays clear.

Decide also has to change. A cell is often shown by several rows. If flash, hit and halo stayed mixed in with enemy, effect and decoration, a dragon-covering cell could lose to a plain effect and be drawn filled again. I put them in their own group after the play roles (bullets, shots, power, options) and ahead of the rest. Telling bullets apart still matters most, and the dragon must stay visible before anything else is considered. kFlash moves out of kOther into this group. A tie still goes to the role listed first, so flash beats hit and hit beats halo.

Some edge cases worry me. A behaviour might move the record off the dragon after it is created, which is why the comment only claims that most such behaviours keep it there. Some rows are set by a caller rather than by the template, such as the swelling ring 2004 at image set 3 row 5. Those need an entry in the rows-in-play table as kHalo, because the template scan alone won't find them. The game also draws some of these cells scaled, so a clear middle at the cell's own size does not by itself mean the dragon stays uncovered.

The tests should list the known dragon-held rows with the scale the game draws each at. Every halo cell should be decided as kHalo, and the hit row (set 1, row 7) should be kHit and look like a flash. A helper that measures how much of the dragon's pixels a cell covers at a given scale should then pin down that these cells leave the body visible.